In the CDarErud528Dlg dialog, the file list is too short when the window opens. The user has to scroll to see a whole set of input files, which is eight or more. The tab row can also squeeze into scroll arrows, so some tab captions get hidden. The file list should show a full set without scrolling, and every tab caption should stay readable.

Right now BuildControls creates fileList_ and sets its table, owner and Delete-key handling, but gives it no minimum height. That leaves its starting size to the layout, and the layout can shrink it below what a full set of files needs. The QTabWidget is built with default tab bar settings. When captions don't fit, Qt may show scroll buttons instead of widening the window. I want a minimum height for the grid, worked out from the real metrics: the horizontal header's sizeHint height, plus nine times the vertical header's defaultSectionSize, plus a few pixels for the frame. Basing it on metrics instead of a fixed pixel value keeps it right when fonts or styles change. Nine rows fits eight files with one row to spare.

For the tabs, turning off setUsesScrollButtons on tabBar() means the tab row's minimum width probably carries up into the dialog's minimum width. That needs the QHeaderView and QTabBar includes. A test should check that the grid's minimum height covers nine default rows, and that the tab bar's usesScrollButtons is false.